When a rerun reads a previous CSV table that is damaged, the damage goes unnoticed. A final line with no line end is quietly taken as the end of the file. Blank rows and rows with the wrong number of values get through, and a record that is too long is dropped with no reason given. Such a table should be refused, with a line saying which record is wrong and why, and the run should come out exactly as a clean one. Every byte of the previous table is read on each rerun, so these checks must not slow the read.

Today `next_line` returns a bool and sets `*too_long`. A false result with `too_long` unset means "end of file". That covers both a clean end and a run of bytes with no line end after them. The old comment says outright that an unterminated last line is not a record. `load_record` therefore turns a cut-short table into a quiet `kEnd`, and a too-long line into a bare `kDrop` with nothing said. Beyond that, nothing checks the shape of a line: an empty line or a row short one comma goes on to `split_line`. I want `next_line` to tell four outcomes apart: a line, no line, too long, and cut short. I also want it to report the commas outside quoted values, so `load_record` can reject a blank record or a value count that differs from `column_count()`. It should give each rejection a reason through `record_damaged`, which the base class probably formats into the damage message.

To count commas, I could add a pass in `load_record` or lean on `split_line`. But `split_line` only fails on too many values, and an extra pass touches every byte a second time. The scan in `find_record_end` already looks at every byte, so one more compare per block costs little. While doing that, I also want to change how quotes are tracked. The SSE2 loop works on 16 bytes at a time and walks each line end with a popcount of the quotes before it. I would build 64-bit masks of line ends, quotes and commas from four 16-byte loads. A prefix parity of the quote mask then marks the bytes inside quoted values in one step. An opening quote comes out as inside and its closing quote as outside. A doubled quote toggles twice, so it stays inside. The first line end outside a quote then gives both the answer and the commas before it.

The prefix parity can be done by shifts and XORs, or by a carry-less multiply by all ones. The multiply needs pclmul, and I cannot require that at build time. So I would template the scan on the parity, build a plain version and a `target("pclmul,popcnt")` version, and pick one once with `__builtin_cpu_supports`. I mark both with `flatten` so the mask code inlines into each.

Most lines are far shorter than 64 bytes, so I would keep the masks of the last full 64-byte block in a member. The next line that starts inside that block can then shift the masks down instead of reloading them. That cache must be cleared whenever `fill` runs, because the buffer's bytes move. For a run of n bytes, the valid-bit mask needs the n == 64 case spelled out to avoid a 64-bit shift. The carry into the next run flips `in_quotes` only when the parity's bit n−1 is set. When fewer than 16 bytes remain, a byte loop handles them, and it must count commas only outside quotes as well.

On a fill that brings no more bytes, I return cut short only when some bytes were searched and the input status is ok. A read failure stays `kNoLine` and is the caller's to report. The header keeps its old meaning: any result but a line counts as a missing header line, and too long still drops the table.

Tests should pin down the messages a damaged table brings: a blank record, a record with 8 values where 9 are expected, and a last record cut short. In every case the rerun should equal a clean run. For the scan itself I would cover quoted values with commas and line ends that cross a 64-byte boundary, and doubled quotes. I would also cover a line that starts inside the cached block, and check that both parity versions agree.